The seeding code in the registry store splits key paths differently from the registry key API. A leading, trailing or doubled backslash gives it an empty key name, and with creation on that can make a nameless key. Both paths should name the same keys.

In the seeding code, `Key` splits the path with a local `Split` and passes the result to `Resolve` with `create` set. That `Split` keeps every piece between backslashes, empty ones too. Its loop runs while `start <= path.size()`, so a trailing backslash adds an empty last name, a doubled one adds an empty name in the middle, and an empty path becomes a single empty name. `Resolve` probably creates those as real keys. The registry key code has its own `SplitKeyPath`, which drops empty names. So the two places disagree about what "SOFTWARE\\" means.

I will not patch the local copy. Instead I will move `SplitKeyPath` into the regstore module next to `Resolve` and `RootId`, declare it in the regstore header, and have both `Key` and the registry key code (`StorePath`, `DeleteSubKey`) call it. Then there is one rule for splitting. An empty path now gives no parts at all. I still need to check that `Resolve` returns the starting key for an empty list. A test should check that "A\\\\B", "\\A\\B\\" and "A\\B" all resolve to the same id, and that no empty-named key is created.